The gear rendering tests still assume the old drawing kit. They run at scale 0.2, where the gear of tip radius 11 about (0, -10) sits at (0, -2) in the window and hangs well past its edge. They expect every circle to be a 120-gon and the working pitch circle to have 62 dash groups. The kit now cuts circles to a quarter pixel, fits the dash count to the circle's size, and may cull whatever lies off screen, so these expectations no longer describe correct output. The tests should check what the gear drawing promises (order, colours, radii, centre lines, dash placement) and not old tessellation details.

At scale 0.2 these tests place the gear centre at (0, -2) and its tip circle at radius 2.2 in window units. Much of the gear is then outside the window. That was fine while circles were fixed 120-gons and the pitch circle always had 62 dash groups, because nothing depended on what the window could see. Now the round primitives pick their chord count so each chord sags at most a quarter pixel, and the dash-dot circle fits its groups to its size. The test that said cheap figures keep their plain calls is going away, so off-window parts may well be culled. A half-visible gear would then give results that depend on culling, which is not what these tests are about.

So I'll pick one zoom, 0.04, at which the whole gear fits in the window. The centre lands at (0, -0.4) and the tip circle has radius 0.44. I'll use that as a named constant throughout, and every expected position becomes a multiple of it. I could teach each test about culling instead, but that belongs to the offscreen tests. Here I only want to check that the gear pieces go to the right places.

Radii are read back through radiiIn, which rounds, so each expected radius should be rounded the same way. A small helper that scales by the zoom and rounds to 1e-4 keeps the green, black, purple and yellow checks consistent. The purple and yellow ones were hand-written as 2.0, 2.2 and 1.75 and become 10, 11 and 8.75 scaled. The centre mark is still tested by distance from the centre, now scaled by the new zoom. The undercut test only moves its centre.

The pitch circle test needs the most work. It used to take the first vertex that was neither on the along line nor on the across line, require it to lie exactly on radius 2, and require its angle to be one group of 62 past the turned +x. With adaptive chords that single-vertex check is fragile. Instead, every vertex that is off both centre lines must lie on the circle, within a quarter pixel, since a vertex can sit on a chord's side, slightly inside. I take that quarter pixel as 0.25/400 in window units, which assumes 400 pixels per unit, the same figure the round tests use. I collect the angles of those vertices relative to the turn. At this size there are 12 groups, and for each j from 1 to 12 some collected angle must match j groups, modulo a full turn. The group angle has to go from kit radians to true radians through RAD_TO_DEG, because KIT_PI is not exactly π. I check this at angles 0, 0.3 and π/2, and the along and across lines must still reach one working pitch radius each way.

The teeth test moves to the new zoom. Because the coordinates are five times smaller, I tighten its tolerance from 1e-5 to 1e-6 so it stays at least as strict relative to the sizes. The profile test used scale 0.5, which puts points of y up to 11 far outside the window. I'll use 0.08 there, which keeps the outline inside while staying different from the fixture's zoom.

The test comment that calls each circle a 120-gon should drop that claim. The pitch circle comment should say the dashes come in 12 groups at this size, each starting one group after the last from the turned +x. I'll need to include algorithm for std::any_of, unless it is already included. Other test files still need a look to confirm they match the new kit: the round tests, the kit tests and the offscreen tests.